When the update log cannot be opened, the reason should be kept so it can be reported, and the log path should stay valid. Today the constructor of `UpdateLog` depends on member declaration order. The problem text can come out empty or corrupted, and startup may misbehave. Building the log should work the same no matter how the members are ordered.

The constructor of `UpdateLog` builds its members in the member initializer list. `mFile` comes from `TakeLog(OpenLog(mPath), mProblem)`, where `OpenLog` takes `mPath` by reference and `TakeLog` writes into `mProblem`. `mTee` is built from `mFile.get()`, and `mLog` from `mTee.get()`. C++ initializes members in declaration order, not list order. If `mPath` or `mProblem` is declared after `mFile`, they are used before they are constructed. A later default construction could wipe the failure text, or the behaviour is undefined. The same risk applies if `mLog` is declared before `mTee`. I still need to check the class declaration, but the chain is fragile whatever the current order is.

Rather than depend on reordering the declarations, I'll start `mLog` with a null buffer and do the rest in the body, where every member is already constructed. The body calls `OpenLog`, moves the buffer into `mFile` or records `Failure().What()` in `mProblem`, builds `mTee`, then attaches it with `rdbuf`. That makes `TakeLog` unnecessary. `rdbuf` with a null tee leaves the stream bad, as before. A test should force the open to fail and check that the problem text is non-empty. It should also check that on success the early trace lines reach the file.